When a member hasn't set a contact in the config file, the lookup user agent falls back to a plain descriptive phrase. That gives the metadata service no way to reach whoever runs the client. The fallback should point at the community forum's address so requests stay contactable.

userAgent() reads the "contato" key from the "fontes" section of the ini file and simplifies it. If that is empty, it uses a fixed Portuguese phrase naming the topic generator and community. It then builds "RozevuzIdArurora/" plus the version, with the contact inside " ( " and " )". The phrase identifies the software, but the service expects the parentheses to hold a way to reach the operator, and this text gives it none. The forum already has a canonical base address in core/forum.h, so I'll reuse forum::baseAddress and call toString() on it rather than hard-code another copy that could drift. A member's own contact still wins whenever it is set, and whitespace-only values still count as empty because of simplified().

The existing lookup test only checks that the agent starts with "RozevuzIdArurora/", has a "( " and ends with " )", so it would pass with any text inside. I'll tighten it so each request's agent ends with " ( " plus the forum address plus " )". That relies on the test config having no contact set, which I should confirm in the fixture. I also need to check that the test's conversion of baseAddress to bytes gives the same string as toString() here.